In a three-button choice alert, Esc or Cmd-. presses the first button instead of the one labelled Cancel. On "Exit Quorix: Save and Exit / Exit / Cancel", backing out saves and quits. A cancel should press the Cancel button wherever it sits, and do nothing when there is none.

In Choice_Alert, cancelItem is set to 2 whenever the default button is valid, and to 0 otherwise. Buttons appear to take items 2 to 4, with item 1 being the default, so a cancel lands on the first button whenever the default is valid. On the quit question that first button is "Save and Exit", so backing out of the dialog saves and leaves the program. Choosing the cancel target by position cannot be right, because callers put Cancel in any slot. "Replace?" puts it first and the exit question puts it third. Whether the default is valid has nothing to do with it either.

I will scan the three texts and set cancelItem to b + 2 for the button whose text is exactly "Cancel", leaving it at 0 when none matches. If two buttons were both called Cancel, the later one would win, which is harmless. When there is no Cancel button, a cancel should answer nothing on its own. Going by the expected test results, the person's default then answers and the refusal is counted. The test should pin the exit question to 3, "Replace?" to 1, and a Save/Don't Save question to 1 with one refusal.